The fit checks in this layout test cover only the main window's single-line boxes. The About window's labels are checked for width inside a separate layout test, and nothing checks the Statistics window at all. With the table full, a count line there could wrap or scroll out of view and no test would catch it. I want every text each window shows to be checked for fit in one table-driven test: the main window's boxes, the About labels, and the Statistics report lines with their largest counts. The layout test should then check only placement.

Right now everyTextFitsItsBox takes a box name and a text, finds a QLineEdit on Form1, and asks ShowsWhole whether the box's visible span equals the text's horizontal advance. That covers the position box, the status address, the timestamps, the hex line and the EDAC box. The About labels get their width check somewhere else: aboutTextsShowWholeAndApart loops over Label3 through Label8 and compares contentsRect width with the text's advance, then does the same for Label2. The Statistics window is never checked for fit. So the question "does this text fit" is spread across two tests and misses one window entirely.

I want a single data table where each row names a window, a box and a text. For that I'll add a window column and a small lambda so each row stays on one line; the old two-line newRow form gets unwieldy once there are three columns. Form1 rows keep their current behaviour. Info rows trigger MnuAbout, find the QLabel, compare its text to the expected string so a row fails if the label's wording changes, and run the same contentsRect-against-advance check that now sits in the About test. I list the About texts themselves (product, credit, call sign, version, the homepage and mail captions, the links), which also pins what they say. Label1 is new here; the old loop skipped it.

The Statistics window is a QTextEdit, so an advance comparison won't work. A line can wrap, or sit under the fold and need scrolling. I'll write ShowsLineWhole: walk the document's blocks until one has exactly the expected text, and require three things. Its layout has one line. Its bounding rect's bottom is within the viewport height. Its left edge plus the first line's naturalTextWidth is within the viewport width. If no block matches, it returns false, so a wording change also fails the row. That needs QAbstractTextDocumentLayout and QTextLayout included. The report lines are the title, the "Telemetry Frames decoded" count, the status frame count, data channels 0 and 6, and the time frame count, which is the last line and so the one most likely to fall below the viewport.

For the counts to be as wide as they can get, I'll set RecordCount, StatusFrameCount and TimeFrameCount on the fixture's store to kTableCapacity. I'll fill SampleCount with the same value cast to int16_t before triggering MnuStatistics. The expected strings are built from QString::number(kTableCapacity), so the text matches exactly what the window renders for a full table. The exact spacing in strings like "Data Ch #0 :" has to match the report's format, which I still need to check in the statistics window's code. Also, Statistics() exposes RichTextBox1 directly. I'm assuming it is accessible to the test, as Info()'s Label2 already is.

With the fit checks moved into the table, the About layout test keeps only placement. Each label's text ends left of the picture and its bottom is inside the window. The picture and version frame lie inside the window. The captions end before their links. I'll rename it aboutTextsStandApartWithinTheWindow to say that. I'll drop its width assertions, including the Label2 one, since the table rows now carry them. I'll also add a comment above the data function explaining what the rows cover.

One edge case: the table rows for Info and Statistics trigger the menu actions per row. Each trigger must be able to run again when the window is already open, which probably holds, since the old test triggered About once per test function. Setting store counts in a Statistics row also leaks into later rows, but every Statistics row sets the same values, and I'll assume fixture_ rebuilds per test or the other rows don't depend on the counts.